The sound system tests spend two separate cases on one loaded table. One case builds a table with a repeated name and checks the index and the parsed fields of each entry. The other loads a hand-written table and checks that the whole table is written back sorted, indented and complete at exit. The two overlap. The field checks in the first case repeat what the write-back comparison already proves. I want a single test that still covers both behaviours: the latest entry of a repeated name owns the index, and every entry goes back with all its keys. The suite should stay lean and easy to read.

Right now `LoadsTheTableAndLaterNamesWinTheIndex` writes its own table through `test::WriteSoundTable`, with "drip" twice and a looping "theme". It asserts `TableSize`, `FindIndex` for a repeated, a single and an unknown name, and `GetEntry` beyond the end. It also asserts the category, looping and volume fields of one entry, plus the default volume of another. `WritesTheTableBackCompleteSortedAndIndentedAtExit` loads a three-entry JSON file. In that file "b" sits at index 1 with category, looping and volume set, and "a" sits at index 2. The name "a" is probably also the first entry, since the later entry is meant to win. The test then calls `Exit` and compares the written file against the full expected table, defaults included. That comparison already checks every field value the first test reads one by one, so those field assertions add nothing.

My plan is to fold the index checks into the write-back test and drop the first test entirely. After `Init` I will assert a table size of 3, `FindIndex("a")` equal to 2, `FindIndex("b")` equal to 1, an unknown name giving 0, and `GetEntry(3)` being null. All of this runs before `Exit`, because the index must be checked while the system is live. I will not keep a separate test with its own table. Its only distinct point, that a later name wins, is met just as well by the repeated "a" in the file-based fixture.

The combined test gets a name that says both things it pins down. I will also add a short comment before the comparison: every entry is written back with all its keys, both the values that were read and the defaults. The remaining risks are the index for the first "a" and the exact expected JSON. I should still double-check both against the fixture.